Today only bitmaps and JPEGs are held to a pixel bound, and that bound defaults to the largest bitmap anything holds (2^26 pixels). A metafile whose frame claims an enormous size loads without complaint, and whatever later draws it at that size, possibly as a bitmap, pays for it. Every picture read from outside bytes should be held to one bound, by default 2^25 pixels (8192 × 4096 passes, 8192 × 8192 does not). It should be refused on load as an invalid graphic, with a message naming its size and the bound, and the tests should show it.

The DIB and JPEG readers already check a header's claimed size against PicturePixelLimit() and refuse a larger picture before allocating anything. The limit starts at kMaxPicturePixels, 2^26. TMetafile::LoadFromStream parses an EMF or placeable WMF and keeps it whatever its frame says. The frame becomes the natural size in screen pixels, and writers draw the picture at that size. Where the output format takes no metafile, they draw it as a bitmap of that size. So a few header bytes can still ask for a picture far past anything the bitmap readers would accept.

I want one notion of the picture bound that every reader applies. The library default drops to 2^25, and kMaxPicturePixels stays as the ceiling a program may raise it to. I'll give the shared code two helpers. WithinPicturePixelLimit takes width and height and treats sizes of 0 or less as within, so degenerate frames fall to other checks. PictureLimitDetail builds the "picture of W x H pixels is refused: more than N pixels" text, so the readers' messages agree. TMetafile gets a small check after ParseEmf or ParseWmf. It takes EmfPixelSize or WmfPixelSize at ScreenPixelsPerInch() and the absolute values of both sides, because a frame can be given right-to-left or bottom-up. If the size is out of bounds it raises EInvalidGraphic with the "metafile" prefix. The check runs before FEmf or FWmf is touched, so a refused load leaves the picture as it was.

I could check metafiles only at draw time, or clamp the drawn size instead. But playback already leaves out damaged pictures. Refusing at load makes an oversized metafile just another invalid picture, with no new path in the writers. Multiplying as uint64_t after taking absolute values of 32-bit sizes cannot overflow.

Other tests move with this. The extreme-files test that draws a metafile frame of about 4.1e9 hundredths of a millimetre now sees the picture left out. To keep exercising saturation at the right edge, it needs a frame exactly at the bound, 2^25 pixels by one. The test with the 8192 × 8192 bitmap is now past the default. It probably needs to raise the bound to kMaxPicturePixels for its duration and restore kDefaultPicturePixelLimit afterwards. The TMetafile header comment should mention the new refusal too.

In the picture-load tests I'll build each kind from its sample at a claimed size. For bitmaps I patch the info header's width and height at offsets 18 and 22. For JPEG I find the SOF0 or SOF2 marker and rewrite its height and width. For EMF I zero the frame's left and top and set right and bottom to hundredths of a millimetre. The conversion rounds, (pixels·2540+48)/96, so that at 96 pixels per inch it comes back to the exact pixel count. For WMF I set the placeable bounding box and 96 units per inch, and recompute the XOR checksum over the first ten words.

The test should pin that 8192 × 4097 is refused for each kind with the exact message. For metafiles, 8192 × 4096 loads with Width 8192 and Height 4096. A bitmap or JPEG at the bound may still fail on its short pixel data, but never with "is refused". That shows the boundary is inclusive and the off-by-one row is what trips it.